Several headless rendering tests each lock the DX9 back buffer themselves, walk its rows by pitch, copy pixels out and unlock it again. The scene-render comparison is one of them. This copy-paste is easy to get subtly wrong, and a change in how the back buffer is read would have to be repeated in every test. The scene-render comparison should read the frame the same way the other tests do, and its pass/fail behaviour and messages should stay as they are.

Today `Matches` gets the `cl_DX9GraphicsDevice` instance and calls `LockBackBuffer`. If that fails it returns the "no back buffer" failure. Otherwise it indexes each row through `GetLockedBits` plus `y * GetLockedPitch()` and calls `UnlockBackBuffer` only after the whole comparison loop. The screen, stage-picture, skin and menu tests repeat the same lock/copy/unlock sequence. I want all of them to go through one shared reader, `testsupport::ReadBackBuffer` in the headless-engine support header. Here I call it for the full `kW` by `kH` rectangle. It returns a tightly packed vector, so each row starts at `y * kW` rather than at a pitch offset. An empty result stands for a failed lock and maps onto the existing "no back buffer" failure. The lock is then held only inside the helper, not for the length of the comparison.

Whether the helper masks off the top byte does not matter here. `Matches` pulls each channel out with shifts and `& 0xFF`, so I keep the default form. The stage-picture shot passes `false` as its last argument, probably to keep the raw values. Callers who do their own masking can rely on the default.

The header needs including. I should check whether this file still needs the DX9 device include for other uses. The thresholds stay exactly as they are: mean difference at most 3.0, and at most `kW * kH / 100` pixels off by more than 24. The existing scene-render golden comparisons should pass unchanged and report the same failure text.